The ObjectStoreTest file does not match the project's formatting style. The blank line inside the include block and an over-long test-case row in the conditions table would be flagged by a format check. The file should be reformatted with no change in test behaviour, in line with the surrounding code.

The sibling sources are being brought in line with the formatter's rules. Short one-line function bodies are being expanded, includes sorted, and long calls rewrapped. This test file has two spots that drift. The blank line between the gtest include and the sqlite3 include is probably what keeps the two from being treated as one sorted block. The "order desc, limit" row in the ConditionsBindValuesAndAcceptOnlyTheTablesColumns table puts its name and its long condition(...) call on one line that runs past the column limit. I drop the blank line and move the condition expression onto its own line under the row's name.

I keep the result list {"it's", "c"} and every other row as they are. The include order stays too, since gtest already sorts before sqlite3. No logic moves, so the existing test is the check. It should still build and pass with the same cases, including the quoted-text binding case. Re-running the formatter over the file should then leave it untouched.